Ported code calls SetTabStops on a multi-line edit control, as it did on Windows. The Edit wrapper has no way to do this, so tabs in multi-line edits don't line up at the tab stops the caller asks for in dialog units. Edits should honor those stops, and the call should report whether it succeeded.

Today Edit wraps either a QLineEdit, reached through Line(), or a QPlainTextEdit, reached through Text(). It has GetLine and similar calls but nothing for tab stops. Tab stops only matter on the multi-line kind. The dialog-builder side is gaining SetEditTabStops, which converts dialog units in the edit's own font into pixel positions. MakeEdit already calls it with an empty list to set the default stop every 32 units. So I'll have the new Edit::SetTabStops take a vector of dialog units and hand it straight to SetEditTabStops. I won't redo the unit conversion here, which keeps list boxes and edits on the same arithmetic.

The edge case is an Edit that wraps a single-line QLineEdit, or wraps nothing. In that case Text() gives null, and I return false without touching anything. The call returns true when it applied the stops. An empty vector passes through and probably means the default stops, as in MakeEdit. This file needs the DialogBuilder.h include. A test should check that a multi-line edit returns true and that a single-line one returns false.